The plan output reports only one leakage figure: the primary against the secondaries, with the secondaries shorted. Designs with a bias winding or several outputs need the leakage between every pair of windings, referred to the primary. Without it, cross-regulation and bias tracking can't be judged from the plan. The JSON plan should carry this as a names list plus a symmetric matrix. It should be null when the build gives no leakage.

PlanJson currently emits L_leakage_build_H and nothing finer. The Plan struct now has an optional leakageMatrix, computed elsewhere. It holds the indices of each whole winding's first part in Plan::windings, plus a square H table. I need to serialise it beside the existing leakage figure. That means a LeakageMatrixJson helper that returns "null" when the optional is empty, like CapacitanceJson's pattern. Otherwise it returns an object with "names" and "H". For names I map each index back through plan.windings. I take winding::Whole of it and quote WindingName, so that a split winding appears once under its whole name rather than as parts. Values go through runtime::decimal::ShortestText so they round-trip as the other numbers do.

I emit the full matrix, diagonal and both triangles, rather than only the upper triangle. A consumer can then index H[a][b] directly in the names' order. The text sheet shows just the pairs. The key leakage_matrix_H sits right after L_leakage_build_H. Tests on the computation itself should pin down three things. The primary–secondary entry should equal buildLeakage_H exactly. The matrix should be symmetric with a zero diagonal. And an outer winding should leak more against the primary. The JSON output probably deserves a check that an absent matrix gives null.